When the setup installs into a target folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "Programme für Büro"), it still writes a desktop entry pointing at that path. A desktop entry has to be UTF-8, so menus drop it, and the user ends up with a broken entry and no explanation.

The setup should install the program there without the entry. It should also take away an entry left by an earlier setup, and put it back if the run fails. On the error output it should say why there is no menu entry, show the folder's name readably, and tell the user to start the program with bin/tenvaro.

Today every file of a chosen feature goes through the same path. The setup reads the bytes from the medium. If the extension is ".desktop", it passes them through RetargetDesktopEntry with appFolder, and then stages them into the tree for the commit. The target's own bytes end up inside the entry's Exec line. When targetDir holds bytes that are not UTF-8, the entry is no longer valid UTF-8 text, and menus drop it without saying anything. No choice of encoding fixes this, because a desktop entry cannot carry a non-UTF-8 path at all. So the only honest outcome is to install without the entry and say so.

I decide once, before the feature loop: namedInUtf8 is true when AfxHasForeignBytes finds nothing in AfxFileNameToString(targetDir). Inside the loop, a ".desktop" file under a non-UTF-8 target is neither retargeted nor written. Its relative path is collected for the message, and the loop moves on.

Skipping the file is not enough. An earlier installation into the same folder may have left its own entry there. That entry still points at the folder, and menus drop it just the same. It should go along with the rest of the old installation, and it has to come back if this run fails. Unlinking it right away would break that promise.

So the staging tree gets a RemoveFile operation that records a removal in the same journal as the written files. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, or a folder is there, it leaves things alone. Otherwise it queues a Staged entry flagged remove, with an ".old-" backup name in the staging folder. In Commit, the existing step that renames the target aside into the backup still runs. The step that moves a staged copy into place is skipped for removals, since no copy is ever made. A link at that name is moved aside as a link, not followed.

I still need to check how hadTarget gets set for this record. Commit only moves the target aside when it is true, and the record is built with a literal false. I also need to confirm that rollback and the recovery of unfinished installations restore the backup for a removal exactly as they do for an overwritten file. RemoveFile reports through its removed flag whether anything was queued, so the message can add that the previous installation's entry was removed.

The message is printed only after Commit succeeds, on stderr, before the usual success line. It names the folder, says the name is not UTF-8 and is read here as Latin-1, lists the entries left out, and points to bin/tenvaro. Because the message itself must be UTF-8, ShownAsLatin1 takes the escaped code units 0xDC80 to 0xDCFF that AfxFileNameToString produces and maps them back to the Latin-1 characters U+0080 to U+00FF.

Tests need to run the setup through the shell, because a Latin-1 argument cannot pass through Qt as text. One test plants an earlier entry and loops over TENVARO_FAIL_FILE_STEP=rename:k. Every failing run must exit with 1, leave the earlier entry byte-identical, and not install the program. More than two steps must fail, since both the entry and the program are renamed during the commit. The successful run must install the program, leave no entry, and print exactly the expected text, including the clause about the removed entry. The existing Latin-1 install test should also check that no entry exists and that the message appears.